Right now any Buzz that reaches the console counts, even one that lands right after the buzzers open, faster than a person could react. That happens when a contestant holds a key down or runs a script. The first buzz then decides the question unfairly. The console should reject these false starts, both when a round opens and when the host reopens the buzzers.

Today takeBuzz appends the peer to order_ and raises the count in form_.buzzCount. countChanged then decides the question when that count becomes "1". Nothing relates a buzz to the moment the buzzers opened. I'll have Arbitration keep openedAt_ and pass each buzz its arrival time from the server endpoint's clock. I take the time from the endpoint and not from the moment takeBuzz runs, so handler latency doesn't skew the check. Any buzz arriving before openedAt_ + kMinReaction (100 ms) returns early. It still gets logged, but it neither joins the order nor raises the count. I'm dropping it rather than penalising the contestant, which keeps the rule small.

openedAt_ defaults to the epoch, so until the first opening every buzz is taken. HostControls must record the opening in both nextRound and openAll, using ServerEndpoint::now() to match the arrival clock. Roster passes form_.server->arrivalTime(). Tests about who wins now need a helper that resets the opening to the epoch. A false-start test should pin down that an early buzz leaves the count at "0" and the order empty.